Each single-piece twin output mode appears in the settings list under the same name as its full mode, so two entries look identical. The twin's suggested command even offers that name, which actually selects the full mode. Twins should be listed and searchable under a name that tells them apart, and the twin should offer only its code.

Right now the settings list labels every value with EnumValueName. It matches filters against that same stored name. For an output mode twin such as 1047, the stored name is the same as its full mode's (289, "VivoCube"). So ValueLine prints two lines that read alike, and a search for the twin by any distinguishing name finds nothing. I won't rename the rows in the table, because files and descriptors store those names. Instead I'll list twins under the "(one piece)" menu name that the popup now uses, while whole-matching still accepts the stored name.

The tests should pin three cases. Searching "VivoCube" shows both modes. The full mode offers its code or its quoted name, and the twin offers only "--set Foky=Fp87", since the stored name would pick 289. Searching "VivoCube (one piece)" whole-matches only the twin and gives its detail without listing Fr91. A filter of a stored name like "squarebox A" still finds the twin.